The run tests check the messages, sleeps, report file and what the shell opens, but nothing about the chart image or the progress panel's resolution line. A chart that drew the wrong numbers, skipped a resolution or lost its demo title would still pass. So would a panel that never showed which resolution is about to be played. I want the two-resolution run test to confirm that the chart shows each resolution's minimum, average and maximum in order, along with the demo name. The progress-panel test should confirm that the resolution line is painted for each resolution, in order, before its game starts.

Right now the run fixture hands the controller a BlankSurfaceFactory. Its surfaces probably keep nothing, so the test cannot see what the chart drew. A RecordingCanvas already exists and logs DrawCall entries. The catch is that the controller creates the surface through the factory, draws on it and drops it. By the time the test checks anything, the canvas is gone. So the test needs to see the draw calls through the factory alone.

I'll give RecordingCanvas an optional pointer to a vector where it hands over its calls in its destructor. Copying gets deleted so a copied canvas can't hand them over twice. RecordingSurfaceFactory gets a public `drawn` vector that its surfaces feed. Create probably also has to pass `&drawn` to each canvas; that still needs a check in its source file. I prefer this to keeping the surfaces alive through the factory, because the controller owns the unique_ptr and should keep owning it. Then I switch the fixture member to RecordingSurfaceFactory.

In TwoResolutionsRunInOrderAndLeaveTheGameAsItWas I collect the non-empty texts from `surfaces.drawn`. I check that "35","45","55","25","35","45" appears as one contiguous run with std::search, and that "Demo: Crytek Built-in" appears somewhere. That needs <algorithm>. I use search rather than exact equality so axis labels or titles drawn around the figures don't make the test brittle, while the order and neighbourhood of the scores are still pinned. The figures have to match what the DemoLog inputs produce; I'll confirm that when the test runs.

For the progress panel, the repaint hook already samples the panel. On each repaint where Label21 is visible I also record the first 16 characters of its caption, which is enough to read "Resolution: 1024" or "Resolution: 1920" without depending on the rest of the text. Each pass of the two-run loop clears the list. At the end it should equal exactly those two strings, in order. That also checks that the second run, starting from the first's end state, shows the line again, with no stale or duplicate entries if repaints only happen as the test's hook assumes.